The typeface box in the desktop app misbehaves when driven from the keyboard. Pressing Alt+Down or F4 opens Qt's stock drop-down instead of the kit's own font list, which should appear under the box at the box's width. Return does not reliably keep a name the user has typed. In a list with no row highlighted, the first Down should pick the first row. The whole-program end-to-end test has no coverage of any of this, so the behaviour can regress unseen. Users who never touch the mouse need the font box to behave the same as it does when they click the arrow.

The end-to-end test builds a table of desktop rows: the font list, keyboard focus, maximising, the about box, Tab stops, and the mail menu. Every row is driven through the X server with real clicks and keystrokes. The only typeface-box coverage so far comes from clicking, and nothing checks the ways of opening the list from the keyboard. In the combo box code, keyPressEvent passes any key that TakeKey does not handle straight to QComboBox. Because of that, Alt+Down and F4 reach Qt's showPopup and show Qt's private container rather than the ifkFontComboBoxMenu. Return is also handled by Qt's line edit, which can accept a completion in place of what the user typed.

The fix in the framework goes where every drop-down path ends, not into a list of keys. I override showPopup to ask DeliverDropDown first, which puts Alt+Down, F4 and any other Qt route behind one gate. If the subclass's handler fails, DeliverDropDown still reports the drop-down as taken, so Qt's list with the wrong rows never shows. Return is ignored in the widget so that it reaches the window's default button with the text untouched. ListIndex changes so that the current row counts only while the text still names it. Without that, a row chosen earlier would hold on after the user typed something else, and Return would replace the typed name with that row.

This change gives the scenario its end-to-end rows. For each of "alt+Down" and "F4", I click into the box, wait for focus, record the face, and press the key. The check finds the open list with Open("ifkFontComboBoxMenu") and a dynamic_pointer_cast. It then requires the list's frame to start at the content point (411, 40) mapped to global coordinates, to be 153 wide, and to end at the bottom of the primary screen's available geometry. MenuOpen must be true, and no visible top-level widget may inherit QComboBoxPrivateContainer. Escape must then close the list, clear MenuOpen and leave the text as it was. That covers both kinds of leak: a stale menu left open and Qt's popup sneaking in.

I loop over a brace list of key names, each taken as a QString, so that each key becomes its own named row. The lambdas capture keys by value, because the rows run later from timers, after the loop variable has gone. The shared face and first strings sit outside the loop and are captured by reference, which works because the steps run one after another.

The Return row selects all, types "Zed Sans" with xdotool, waits for the text, presses Return, and pauses 200 ms before checking. The pause matters because a wrong outcome here would show up as a change arriving late, not as a missing one. The check then confirms the text is unchanged and neither list is showing. The last row opens the list with Alt+Down right after that typed name. Since "Zed Sans" names no row, ListIndex must be -1, and this is the "no row highlighted" case. One Down must then give index 0. Return must close the list and put row 0's name into the box.

The file also needs the ifkFontComboBoxMenu header and <algorithm> for any_of. The header comment's catalogue of rows should name the new font-box-from-the-keyboard rows. Unit tests elsewhere cover the finer cases: the wheel, Return reaching the default button, and F4 while the list is already open.